The XML DOM header still names its private data members with the old Hungarian-style `m_` prefix. Examples are `m_node` and `m_attribute` in `CXmlNode`, and `m_root`, `m_growthStep`, `m_ownsTree`, `m_textBuffer` and `m_options` in `CXmlDocument`. Other classes in the codebase, such as the parser and the property classes, are moving to a trailing-underscore convention. This header should follow the same convention so the code reads consistently. The change is naming only. Public methods, default values, layout and behaviour must stay exactly as they are, and nothing that uses the XML classes should notice.

Right now `CXmlNode` holds two pointers, `m_node` and `m_attribute`, both null by default. Its inline accessors read them directly. `IsEmpty` is true when both are null, and `IsAttribute` tests the attribute pointer. `GetRecord` returns the node pointer only when there is no attribute. `CXmlDocument` keeps a root record, a growth step defaulting to 4, an ownership flag defaulting to true, a text buffer pointer, and options defaulting to `XML_OPT_DEFAULT`. These sit behind small getters and a setter. Nothing here is broken. What needs fixing is the naming, which lags behind the trailing-underscore style now used in neighbouring classes like `CParser` and `CPropertyName`.

I'll rename each member by dropping the `m_` prefix and adding a trailing underscore. That gives `node_`, `attribute_`, `root_`, `growthStep_`, `ownsTree_`, `textBuffer_` and `options_`. I'll keep the camelCase inside each name rather than switching to snake_case, because that is what the other converted classes do (for example `keepText_` and `isText_`). I'll keep the declaration order and the default initialisers exactly as they are. The constructor initialiser lists have to keep following declaration order, and reordering members could change layout or trigger warnings. A bulk sed over the whole tree is tempting, but the parser class already uses `options_` of its own, so I'll confine the edit to these two classes and check the other files on their own.

The header only covers part of the story. The out-of-line definitions of `IsValid`, `GetAttributeValue`, `Clear` and `SetTextBuffer` probably touch these members in the matching source file, and those need the same rename. `CXmlDocument` also declares `friend struct XmlDomAccess`, and that helper probably reaches into `m_root`, `m_ownsTree` or `m_textBuffer` directly. Every such access will break compilation until it is updated, which is actually useful: the compiler will find every use I miss. I still need to check for any macro or string that builds a member name, since that kind of use would slip past the compiler.

Behaviour should not change at all, so the existing tests are the real check. They should build and pass without edits. If a test reaches into private state through `XmlDomAccess`, it gets the same rename. Worth confirming: a default `CXmlNode` reports empty and not an attribute; an attribute handle returns null from `GetRecord`; and a fresh document still has growth step 4 and default options.